Two in-game tool tests each keep their own copy of the same list of drag tools: footpath, bulldozer and plant brush, each with a mode, a GUI selection slot and a choice. The copies have already drifted. Only the focus-loss test records that the bulldozer needs footpath laid first. Adding or changing a drag tool means editing both lists and hoping they still agree. The wanted outcome is one shared description of the drag tools that both tests walk, so that the tools covered by the two tests cannot diverge.

Today AToolLeftInTheMiddleOfADragGivesTheRadarBackAndLaysNothing declares a local Tool struct with what, mode, slot and choice, plus an array of three entries: footpath (7, 5, FOOTPATH), bulldozer (8, 5, FOOTPATH) and plant brush (10, 14, 2). ADragTheWindowLostTheFocusInTheMiddleOfIsDroppedNotC declares the same struct with one extra field, pathFirst, and the same three entries with pathFirst true only for the bulldozer. The numbers match between the two, but the shapes do not, and nothing ties the two lists together.

I'll move one struct and one list into the anonymous namespace just above the first test and have both loops take their tools from it. The struct keeps the pathFirst field. The first test simply ignores it, because it checks that nothing is laid and the radar comes back; it does not need a path for the bulldozer to find. I considered keeping two struct shapes, or dropping the field and putting the bulldozer special case in the second test by name. Both bring back exactly the drift I want to remove. The field's comment should say that the test decides where the footpath goes, since the rectangle depends on each test's corner.

I'm making the list a function returning a std::vector rather than a file-scope array because SceneryIndex("FOOTPATH") probably needs the game's objects to be loaded. Calling it during static initialisation would run before the harness has started. Building the list inside the test body, as both tests do now, keeps that ordering. The vector needs <vector> included. Returning a fresh vector on each call costs nothing that matters here. The range-for over a temporary is fine because the temporary lives for the whole loop.

The tests keep their behaviour: the same three tools, the same values, the same order. SCOPED_TRACE(tool.what) stays in the focus test, so failures still name the tool. There is nothing new to test. The check is that both tests still run all three tools and pass as before, and the first test should not start laying path for the bulldozer just because the field is now visible to it.